When a second copy of the app is launched, it hands over to the copy already running, but first it deletes unfinished theme-install folders and update leftovers. If the running copy is in the middle of installing a theme, that install gets wiped. Only the copy that stays running should tidy these up.

Right now the launch path builds the `HostState`, makes the private folders and starts `tidy_data_folder_in_background`. Right after that it calls `remove_update_leftovers_in_background` and detaches a thread that runs `remove_unfinished_installs` over the theme pack folder. This happens before `create_managed_state`, and probably before the point where a second launch discovers the first copy and hands over. So a short-lived second launch still sweeps the packs folder, and an `.install-…` folder the first copy is writing can vanish under it.

I'll move both cleanups into `setup_host`. That should only run in the copy that keeps running, though I still need to confirm the handover really returns before it. I'll wrap the theme sweep in a small helper in an anonymous namespace and keep the early return when `user_data` is empty. The detached thread captures only the packs path, so it doesn't depend on `HostState` staying alive.

Moving the sweep only covers launches that hand over. Two independent copies could still race, so `remove_unfinished_installs` should also spare folders whose name carries a live pid of this program, or that a live process holds locked. The existing test should pin down four cases: a reused pid's folder is removed, a live sibling's folder is kept until that sibling exits, a locked folder is kept, and this run's own folder is kept.